Loading a very large XML document is slow because the whole body is parsed in one pass. The root's content should be parsed in independent pieces so the work can be spread out. The result must stay exactly what parsing the whole document gives, with the same strictness checks.

Today isFreeOfLaxMarkup makes one scan over the document. It rejects the markup pugixml tolerates but a strict parser refuses, such as duplicate attributes, "]]>" in text, "--" in comments and control characters. It leaves tag matching and the single root to pugixml. To parse a big document in parts, I need to know where the root's content starts and ends and where it is safe to cut. That scan already walks every tag, so I add an overload that records an outline while it checks, instead of writing a second tokenizer. The outline holds a partable flag, the content bounds and ascending cut offsets at least partBytes apart.

Cuts may only fall right after a child of the root closes, never inside one. Parsing each piece as a fragment must then match the whole parse. If anything would parse differently, or the root is empty, partable stays false and callers parse the whole document as before. The node side probably needs to keep each part's tree alive, which seems to be what XmlNode's part pointer is for.

Tests should compare the parts parsed one by one against the whole parse, across varied part sizes. They should also check that the cuts are ascending, spaced by at least partBytes and inside the content bounds. Documents with comments, CDATA or processing instructions near the cuts need a look to see whether they must turn partable off.